The English checker does not flag two common learner errors. The first is object pronouns used in a joined subject, such as "Me and him went" or "my sister and me are". The second is "peoples" used where plain "people" is meant. These should be caught with a suggested rewrite. Correct uses must not be flagged: objects after a verb or preposition, a possessive "her", and "peoples" meaning nations.

Right now the checker runs its preposition, negation and feeling rules on each sentence, its article rules under a condition, and its opener rules only when kind is 0. Nothing looks at pronoun case in coordinated subjects or at "peoples" as a plural of "people". So "Me and my friend played football." passes with no complaint. I plan to add a pronoun rule set that checkSentence calls next to the negation rules, with its header included and a member in the private data. It will report the span to replace, the replacement, a rule id of pronoun_case or people_plural, and the corrected sentence. The pronoun case fix also has to reorder the pair into the polite form: "He and I", "My friend and I". I will need to check what the rule can see in tokens and tags. The main trap is telling a subject from an object. "They told me and my friend", "Between you and me" and "to him and me yesterday" all have the same pronoun pair, but after a verb or a preposition. "Her mother and her sister" starts with a possessive, not an object pronoun. So the rule should fire only when the pair is in subject position and a verb follows. That covers a fronted clause after a comma, as in "After class, my sister and me are tired." For "peoples", the rule should fire after a quantifier like "Many" or "A lot of" when a verb or "who" follows. It should not fire when "of" follows or when the word means nations.

The tests need to pin down each positive case with its exact span, replacement, rule id and full corrected sentence. That includes capital-letter handling when the span opens the sentence. A second table of look-alike sentences, run through the existing agreementLookAlikes helper, should confirm that none of these produce a report.